Calculating a network, changing the design parameters, picking a preset bandpass or choosing a design type can all change the design, but the design stays marked as saved afterwards. Leaving the program then does not ask first, and the new network or parameters are lost without warning. Any of these commands that really changes what the design files keep should leave the design unsaved. Rerunning a command that produces the same result should not. Separately, the "maKe external ref. lowpass" menu entry (149) needs the synthesis side to supply the reference's normalized lowpass ladder so it can write it out.

Today the synthesis commands (chooseDesignType, parameters, calculate, presetPicker) change shell_.design and return their code, and none of them touches the saved flag in the design record. The exit check relies on that flag, so it never learns that the network was rebuilt or that a parameter was edited. The fix belongs at the commands, not in each dialog or builder, because all of them funnel through SynthesisCommands.

I don't want to mark the design unsaved every time a command runs. Recalculating an unchanged design would then nag on exit for nothing. So I take a copy of the design before the command runs, compare it afterwards, and clear the flag with setSaved(record, false) only when something differs. Design is probably large, so I copy it onto the heap with make_unique. The comparison covers only what the design files keep: the network entries over kEntrySlots (value, letter, code), the parameter slots that go to the specification file over kSavedSlots (value, value2, letter, text via strcmp), and the names. Working state that never reaches a file, like the fault index, must not count. Values can be NaN in unused slots, and NaN never equals itself, so a plain == would call every such design changed. Two NaNs therefore count as equal. I do this with the x != x idiom so it needs no extra header beyond <cstring> for strcmp.

I wrap the work in a small template helper, changing. The return code passes straight through, and the check runs whatever the code is. A calculation that is refused but has already changed a parameter, for example through the reopened parameters dialog, still changed the design and must be marked. The commands also call each other: chooseDesignType calls parameters and then calculate. To avoid nested snapshots I split each command into a public wrapper and a private ...Unmarked body, and the bodies call each other's unmarked forms. The reopenParameters hook inside calculate goes through shell_.runCommand, so it gets a wrapped call. The nested check there is harmless, because the outer comparison still sees the net effect. The header needs the template declaration and the four unmarked methods.

The external reference lowpass command lives in the shell, but the prototype and the ladder builder live here. In the constructor I install two hooks on the shell. prototypeLastCode runs makePrototype on a fresh PrototypeContext and returns the code of the last prototype element, or 0 on failure or when there are no elements. buildLumpedLowpass runs lowpassLadder and maps kBuildOk to 0, passing other results through. Whether the shell restores the design after writing the reference file, and how it treats a name clash, still needs a look on the shell side. The synthesis side only builds.

As background, the shell's dispatch now says "Not implemented" for menu entries that have no handler. That makes it more important that this command is actually registered through these hooks.

The tests should pin down four things. A first calculate on a freshly saved bandpass design clears the flag. A second identical calculate leaves it set. A calculation that ends in kBuildFault after a parameters handler changed the order still clears it. For the external reference, writing to a temporary directory should produce a network of six entries with 1 ohm terminations. The element values should match the 0.1 dB Chebyshev g-values within tolerance. Afterwards the design's record and name must be unchanged, and reusing the design's own name must be refused with its notice.